The Programs panel, like the Scenes panel, is only a disabled label showing its name. Its toolbar actions do nothing, and the calls the main window makes into it are empty. Users cannot see, add, remove or play programs from the programs tab. The panel needs to become a working program table that behaves like the scene table.

Today CProgramsWnd is a QFrame holding a centred, disabled QLabel whose text comes from CGTTranslate word 271. It creates a bare QAction for each entry of its own eAction enum. UpdateShow, OnSelChanged, UpdateCurProgram, StartPlaying, StopPlaying and SetToolBarPosition are all empty inline methods. CScenesWnd is a near copy of it. Writing a second full table by hand would duplicate everything, so I am deriving both from a shared CSceneListWnd. The programs panel constructs it with true and the scenes panel presumably with false, and the shared class owns the table, the toolbar, the actions and playback.

This header keeps only UpdateCurProgram of the names the main window already uses, and adds UpdateProgramLen, AddProgram and RemoveProgram. UpdateCurProgram forwards to UpdateCur, and UpdateProgramLen, AddProgram and RemoveProgram forward to the generic item methods. The local eAction, actionArray and ToolAction go away, so every caller that uses CProgramsWnd::ActAdd and similar probably needs a look to make sure it resolves to the base class's enum. The language text and the label go too. Tests should drive the real main window through a fixture. They should check the table rows, adding and removing programs, and the current-row highlight while playing.